Hand-edited projects and catalogue files can carry a negative fire load (heat of combustion, burning speeds, load density). Today these run straight into the calculation and give meaningless results, such as a negative fire radius or roots of negative numbers. They should be rejected as input errors that name the bad field. The runner's exit-code test must still cover the no-duty-point guard (exit 3).

Right now `InputFireLoad` only checks that the parking variant's heat power is above zero. A negative `BurnEnergy` passes input, reaches the plume and network calculation, and ends in the guard. The runner test uses exactly that, a project with `BurnEnergy=-14`, to get exit 3, `ok` false and a zero duty point. Once `InputFireLoad` refuses negative loads, that project stops at input instead, probably with a different exit code. So the guard case needs some other input that is valid at input time but has no physical answer.

Outside air at absolute zero fits. It passes input, but the density has no finite value, so the run should probably hit the same guard. I make `BurnEnergy=14` positive and add an `[Outside]` section with `AirTmp=-273`. The test's expectations stay as they are: `kExitNoDutyPoint`, `ok` false and the zero duty point. A separate test should check that a negative load is refused at input.